Several test files each define their own copy of a hand-set clock that implements platform::IClock and treats local time as UTC. The copies are near-identical and already drift, and one test uses a separate fixed clock with hard-coded fields. Tests should share one settable clock so time handling stays consistent and is maintained in one place.

This monitoring test declares a local SettableClock. It returns `now` seconds as UnixTime, `now * 1000` as TickMs, and builds LocalTime from gmtime_r, so local time is UTC. Its `now` starts at 1796724000, which the comment gives as Tue 08 Dec 2026 10:00:00 UTC. The mail-related test has the same class with `now` starting at 0. The highlight test has a FixedClock that returns constant LocalTime fields and zero ticks. I want one shared helper in a platform test header, platform_test::SettableClock, and I'll pull it in with a using-declaration so the rest of the file keeps compiling unchanged.

The catch is the default value. This file relied on its copy starting at 1796724000, while the mail test's copy started at 0. The shared class probably accepts a starting value, since the highlight test passes kEvening to its constructor. So I still need to check what it defaults to and, if that differs, set 1796724000 wherever this fixture builds its clock. Then I'll confirm the monitoring expectations still pin the 10:00 UTC Tuesday times.